When a chunk upload fails because the storage disk or quota is full, clients get the same generic disk-error reason as any other I/O failure. The service log also loses the underlying error text. Clients need to tell "storage full" apart from other failures so they can react, such as stopping uploads. Operators need the real cause in the log.

Today UploadChunk switches directly on the result of StoreVerified. Every failure to create, write, fsync or rename the temporary file comes back as kDiskError, and the handler turns that into kReasonDisk. The `why` string that StoreVerified fills with the strerror text is never passed to the reply, so the endpoint's log note only sees whatever error it already had. To report a full disk, the store should classify errno: ENOSPC and EDQUOT become a new kDiskFull outcome, and everything else stays kDiskError. Then UploadChunk maps kDiskFull to a dedicated reason code.

I am keeping the classification inside the store, where errno is still fresh, instead of having the handler parse the message text. I also capture errno before later calls can clobber it. Because the switch covers every enumerator, the new value has to be handled there. The handler should call reply.Explain(why) before the switch, so the detail reaches the endpoint's note whatever the outcome. Database writes that hit a full disk should probably report the same reason too. Tests should pin down three things: ENOSPC or EDQUOT from open or write yields the storage-full reason, other errno values still yield kReasonDisk, and the detail text reaches the log note.